The level-difference (ILD) filters take the source's full azimuth and elevation as their lookup position, as the renderer and room reverb do. They should instead use the source's lateral angle at elevation 0, keeping distance, so raised or lowered sources get level differences matching their sideways offset.

Today PositionParametersReachTheEngine loops over three positions: the renderer's, the room reverb's and ildModel.getLookupPosition(). It asserts that each equals getSourcePosition() in azimuth, elevation and distance. Once the engine feeds the ILD model a lateral angle, that assertion is wrong for ildModel. So I keep the loop for the renderer and reverb only, since they still receive the full position. I give the ILD lookup its own checks, with a short comment saying it uses the lateral angle at elevation 0.

The expected ILD azimuth is the source azimuth times std::cos of its elevation, so the test needs <cmath>. That value comes from floating-point arithmetic, so I compare it with EXPECT_NEAR and a 1e-6 tolerance. Elevation should be exactly zero, so EXPECT_EQ fits. Distance passes through unchanged and keeps EXPECT_DOUBLE_EQ. I still need to check that the parameters this test sets give a nonzero elevation. At elevation 0 the lateral angle equals the azimuth, and the test could not tell the old lookup from the new one.